The route of each request is worked out twice, once when the request is admitted and again when it is performed, and the preflight check keeps its own separate test for the model-list paths. Decide the route once per request and have admission and routing both use that single decision, so they cannot drift apart.

Today `admit_request` calls `choose_route` on the request line and target to learn whether the path is a chat path. `route_request` then calls it again on the same head. For an OPTIONS preflight, the guard also does its own `starts_with` tests for "/v1/models" and "/api/tags". These tests are needed because `choose_route` only recognises the model lists on a GET request line, so a preflight to them counts as not_found. That runs the same path rules three times, in two places. I will have `handle_client` choose the route once, right after reading the head, and pass the choice to both `admit_request` and `route_request`. The choice moves into its own header, and it has to carry a model-list flag that ignores the method, so the guard reads `choice.model_list_path` and no longer runs its own tests.

The guard header also declares `is_loopback_authority`. Its real home is beside `is_loopback_origin`, so the declaration moves out of this header, and the guard no longer needs the routes header. Callers of the old three-argument `admit_request` probably need a look. Tests should check three things: a preflight with an allowed origin to /v1/models or /api/tags is still admitted, one with an unlisted origin still gets the 403, and a chat target seen by admission is the same route that gets performed.